The test asserting that touches made during a technician-screen pass start nothing can fail on a fast machine. The later touch, meant to leave the technician screen, may carry the same millisecond stamp as the pass's end. It is then treated as made during the pass and dropped. The test should pass reliably on any machine.

In TouchesMadeDuringAPassStartNothingOnAnyScreen, the pass runs through cmdSynchroBus->click(). The touches the finger made during it are handed over and checked to open or close nothing. The test then stamps a new touch on leave with plat::InputClock::now() and expects the technician form to close. Nothing makes that stamp later than the pass's end. When the pass ends in the same millisecond as the follow-up touch, the two cannot be told apart, and the touch counts as part of the pass. The midnight-pass bus test has the same race and covers it with a fixed QThread::msleep(2), which only guesses at the clock's resolution.

I will read plat::InputClock::localNow() right after click() returns. Before the operator's touch I will wait until the clock reads strictly later than that value. This goes in a shared harness helper, letTheInputClockPass, so that the bus test can drop its sleep and use the same wait. The test should still pin down that touches made during the pass change no visible forms and that a touch made afterwards leaves wTechnician.